When the options dialog has no working copy of the options file (no private temporary folder), saving still writes out. An empty file name stands for the program's own ini file, so that file gets overwritten. In that case validation should succeed and nothing should be written.

Today TFormOptions::ValidateAndSaveOptions validates the inputs and then always calls SaveOptions(this, WorkingOptionsFile). When no private temporary folder exists, WorkingOptionsFile is empty. An empty name makes the save land in the program's own ini file, which is the one file it must not touch. I will put the guard right in ValidateAndSaveOptions: save only when WorkingOptionsFile is non-empty, and still return true after a successful validation. Changing how SaveOptions reads an empty name would be the wrong fix, because other callers probably rely on empty meaning the program ini. Validation failures still return false before any write.

The existing OptionsTest InputCheckOfAHiddenDialog already saves to a named working.ini. I will extend it: clear WorkingOptionsFile, call ValidateAndSaveOptions, expect true, and then check that programDir holds no files at all. That check catches a stray program ini being created.